When the host saves plugin state while other threads are restoring different states and the editor is moving a parameter, a saved chunk can come out torn. It may carry the foreign content of one state beside the parameter values of another, or the markers of both or neither. Every save taken during concurrent restores should hold one state whole. Otherwise reloading a project can silently bring back a mix of two sessions.

Saving and restoring can overlap on host threads, and a save probably reads the foreign (non-parameter) XML and the parameter values in separate steps. A restore running on another thread can land between those reads. The result is a chunk whose foreign marker, such as <OLD/>, comes from one state while the Kick_SubId value comes from the other. An editor thread writing Kick_AirId through parameterManager.setParameterValue adds more concurrent traffic on the same data. The fix probably needs the save and restore paths to be mutually exclusive, or the save to snapshot foreign content and parameter values as one unit, so each save observes a single complete state. That matters more than guarding each field on its own, which would still allow a torn pair. The editor's writes are a different parameter and should not block or tear anything. Which code paths need to change still needs a look.

I'll pin this down with a stress test. Two threads loop setState with an old and a new chunk, and a third moves Kick_AirId, all while the main thread saves 1000 times. A save counts as mixed if it contains both <OLD/> and <NEW/> or neither. It also counts as mixed if the presence of <OLD/> disagrees with the presence of Kick_SubId at value 12. I expect zero mixed saves. The threads must stop through an atomic flag and be joined before the assertion.